The fourth-channel checks in this effect test file are local to it. These are the rule for how each effect treats the host's layer mask (kept, or blurred like colour for the plain blur), the construction of a picture whose mask copies its green, and the check that finds the first sample no setting excuses. Other tests now need to judge renders the same way, including renders that run an effect of the model rather than a module instance. The rules should live in one place, so every suite applies the same alpha, full-scale and outside-the-rectangle checks and reports faults the same way.

Today this file defines `Alpha` and `alphaRule`, which singles out "FastBlur" as the one effect whose alpha follows colour. It also defines `faultOf`, which walks every sample and reports, in order of precedence, a changed alpha under the Kept rule, alpha differing from green under the blur rule, a level above full scale (255 for one byte, 32768 for two), or any change outside the render rectangle. The `scene` cache builds every picture with `vtest::makeScene` and then, for the blur rule, copies green into channel 3 with a hand-written double loop. All of this is useful beyond this file. The support header is growing a `Renderer` abstraction so the same render paths can drive an effect of the model, and those tests will need exactly these judgements. Copying them would let the rules drift apart.

So I am moving the rule, the mask-from-green construction and the fault finder into the vtest support code, and pulling them in here with using-declarations for `Alpha`, `alphaRule` and `faultOf`. I am not keeping a thin local wrapper. The names stay the same, so call sites in this file do not change. The scene construction becomes a single call, `vtest::withLayerMask`, applied to a freshly made scene with the rule. It should return a new buffer pointer and not mutate in place, because `scene` pushes its result straight into the cache vector. I need to check that the helper returns the input unchanged for `Alpha::Kept`, since the cache holds Kept pictures too. The cache index arithmetic depends only on the enum's order: Kept first, then BlurredLikeColour. The moved enum must keep that order, or `size_t(rule)` picks the wrong block.

The support source now needs `<sstream>` for the message built in `faultOf`, and it probably includes the pictures helper for `sample`/`setSample`. The moved `faultOf` must keep the same check order and message text, so failure output is unchanged. Because "alpha changed" is tested before "above full scale", an over-range alpha under the Kept rule is still reported as an alpha fault.

For tests, the existing effect sweep here already exercises every branch once it compiles against the shared versions. I would expect identical pass/fail results. A direct check that `withLayerMask` makes channel 3 equal channel 1 for the blur rule, and leaves the picture as it was for Kept, would pin down the new helper itself.